When a shot must fit under the JPEG size limit, every quality from 100 downward is written to disk and measured until one fits. On a nearly full disk this extra writing can fail a shot whose final file would fit. When the image library can do the search in memory, only the chosen JPEG should be written. The result must be the same file and quality as today.

The image library interface offers only DIBtoJPG, which writes a file. So ImageWriter::WriteUnderSizeLimit writes quality 100, measures it, and steps down to 10 until one fits. Every oversized attempt hits the disk. I'll add an optional capability to the interface. CanSearchSize defaults to false and DIBtoJPGUnderSize defaults to returning 0. Existing implementations, including a library with only the four table exports, keep the write-and-measure loop untouched. I'm not pulling encoding into ImageWriter, because the interface deals only in files and handles.

The contract has to match the loop exactly. The limit is compared as a double, so 0, negative or NaN limits fit nothing and quality 10 is written. The file name is UTF-8. On failure it returns 0 and writes nothing. ImageWriter checks the capability first. The fake gets a flag and records the limits it receives. The win32 library probably binds the wide export when present. Tests should show that both paths produce the same file and quality, including for the NaN limit and for failures.